When the host bypasses the plug-in with its own bypass, the default behaviour takes over, and it ignores the latency the plug-in reports. Engaging or releasing host bypass can then cause a jump or click, and the chain's state goes stale while bypassed. Host bypass should keep the chain running and fade the output smoothly to the dry input, delayed by the reported latency. Separately, a host that selects a program off the message thread is never told that the parameter values changed, so its view of the parameters drifts out of date.

Right now the processor overrides the two `processBlock` overloads but not `processBlockBypassed`. When the host engages its own bypass, JUCE's default `processBlockBypassed` runs, and the chain gets no say. The plug-in already has its own `BypassCrossfade` for its internal bypass parameter. The host's bypass goes around that entirely. So there is no fade, no latency-compensated dry signal, and the signal chain stops. When bypass is released, the chain resumes from stale state.

I'll override both precision overloads of `processBlockBypassed`. Both overrides and `processBlock` will call one templated `processHostBlock` with a `hostBypassed` flag, so the sub-block scheduling stays in one place. A new `HostBypassFade` member holds the fade state, separate from `bypass`, because the two are independent. The user may toggle the internal bypass while the host has bypass engaged, and each needs its own ramp. I'm also splitting the per-sub-block work into a `processPiece` step that `processInSubBlocks` calls, so the host fade can be applied per piece after the core runs. The chain keeps processing while host-bypassed, and the output crossfades to the input delayed by the latency we report. That keeps the dry signal time-aligned with what the host compensates for. It also lets the fade be reversible mid-ramp without a jump. I'll expose `getHostBypass()` next to `getBypass()` so tests and the editor can inspect it.

For program changes, `setCurrentProgram` can be called off our message thread. The parameter writes then happen, but no listener notification reaches the host. I'll add an atomic `parameterReportRequested` flag, set where the program is applied. Then `deliverRequestedParameterReport` runs on the message thread, the same way `deliverPostedEnableChanges` drains the mailbox, and reports every parameter's value to the host. Reporting them all, rather than diffing, keeps it simple, since program changes are rare. Exchanging the flag keeps it to a single report when several requests pile up.

Edge cases to check are a bypass toggle inside a very short block, zero latency, and a channel-count mismatch between input and output. Tests should pin down four things. Fully host-bypassed output equals the input shifted by the reported latency. The transition is continuous at both ends. The chain's state advances while bypassed. A program change made off the message thread results in exactly one parameter report.